A stored blacklist entry can be given a different mark through SetVRM, but its row is still looked up by whatever mark it has now. Saving then misses the row that was actually stored, and deleting misses it too. Renaming an entry should move its row to the new mark, keep its other columns, free the old mark for reuse, and let the list find the entry under its new mark.

Right now BlackListedVRM::Key() returns Current().VRM. SetVRM normalises the value and marks the record dirty, so after a rename the update and the delete both target the new mark, and the stored row is no longer found. The class comment simply says a stored entry's mark is not changed in place. I want the record to remember the mark its row is stored under. ReadRow and SetKey set it. SetVRM moves it along only while the entry is new. Key() returns this stored mark. I could instead delete the old row and insert a new one, but that takes two writes and drops the timestamp concurrency check.

So Apply, when the entry is dirty, stored, not deleted, and VRM differs from the stored mark, runs a single UPDATE. It sets VRM plus the usual RowValues, matches on the stored mark and the old TmStamp (or IS NULL), and afterwards moves the stored mark and marks the record applied. A deleted entry that was renamed still deletes by its stored mark. Concurrency errors keep gaining the source. Whether the list refiles items under their key after Apply still needs a look. The test should cover renaming, the list finding the new mark and not the old one, a single row left, re-adding the old mark alongside an edit, and then deleting the renamed entry.